When the agent's last "running" progress report and the job's result arrive in a single read, as they do when a cache hit answers at once, the hook ignores the result it already holds. It waits on the connection until its no-progress bound and fails the job. The result should be taken at once.

In SubmitJobRunnable::awaitResult the loop polls the socket before each read. BuilderTaskRemote::waitForResultToBegin does the same. MsgStreamSocket, however, keeps bytes that came in after the last frame in unprocessedBuffer_. A poll of the socket cannot see those bytes. So a result framed behind a progress report sits in the buffer while the poll times out again and again, and makesNoProgressSince eventually ends the wait. I'll give MsgStreamSocket a holdsUnreadBytes() query and skip the poll when it returns true. That is simpler and narrower than draining every message eagerly, or reworking the reader to peek frames, and a cancellation still shuts the socket down as before. An incomplete frame in the buffer would also skip the poll, so the following read probably blocks until the rest arrives. I'll check that this is acceptable.

To test it, the scripted peer needs a way to write several frames in one write. I'm adding sendTogetherOn to ScriptedHookPeer. It uses the last connection for the message name, frames every payload with MsgStreamSocket::frameMessage, sends the concatenated bytes once, and returns false if there is no connection, the send is short, or Poco throws. The test sends a running report and the result together under a short no-progress timeout. It then expects the compile to have Succeeded, no local fallback run, and the file name in the output.